The play tests and the gfx tests each carry their own copy of the code that opens an off-screen GLUT test window. Each copy checks for a display, turns off the leak checker under AddressSanitizer, creates a double-buffered window sized to the screen, and applies the fixed render state. The two copies have already drifted in wording, and any fix to one must be repeated by hand in the other. Both suites should get their window the same way, from one shared piece of test support, and behave exactly as they do today.

Today the play tests' openWindow does two jobs. First it opens the window: it returns false when DISPLAY is unset, calls __lsan_disable under __SANITIZE_ADDRESS__, places the window at 4000,4000 sized to screen::kWidth by screen::kHeight, calls glutInit with a fake argv, sets RGB, double and depth buffering, creates the window and calls setFixedRenderState. Then it loads every kPictures entry through ResourceCatalogue. The gfx tests' createWindow does only the first job and differs just in its program name and window title.

I'll move the window part into a shared createTestWindow in support/GlTestWindow.h and have it take the title. Whether the argv program name stays per suite depends on that helper, which I still need to write and check. The play file keeps the picture loading as loadPictures, and windowReady becomes createTestWindow(...) && loadPictures(). Short-circuiting keeps the old order: with no display, nothing is loaded and the tests skip as before. Because the result is still a function-local static, both steps run at most once. Once the window code is gone, cstdlib, app/RenderState.h and the lsan header are no longer needed here. The gfx file's openGlWindow shrinks to a call to the helper.

The helper should keep the sanitizer comment explaining why leak checking stops there. The tests that need no window are then still leak-checked. It needs the same includes the two copies used. The build has to compile it into both test targets and add support/ to their include paths. The point to confirm is that the play and gfx suites still pass under Xvfb, and still skip cleanly when DISPLAY is unset.